A box whose caption lists the codes it accepts, such as an edge box over "0:UP/1:DOWN" or the parallel-data card's "0:Close"/"1:Open", currently passes whatever is typed straight to the card. On Download, any text that is not one of the listed codes should be refused before anything is written, with "<caption>:Incorrect settings". A listed code should still be written as before.

In `rangeChecksPass` today, any setting without both a `range.min` and a `range.max` is skipped. That means a box whose only restriction is a short list of codes is never checked. Each setting's `Checks` is gaining a `choices` list, so I'll extend this same pass instead of writing a second loop. That keeps the existing order and skips intact: settings beyond their channel count, settings not on this card variant, settings that hold no value, and empty text. A ranged setting behaves exactly as before, including the rule that a text with no numeric value counts as incorrect. A setting with choices but no range passes only when its text exactly equals one of the listed entries. I don't trim or parse it, so "01" or " 1" is refused. The message for a failed choice can't use `range.label`, which is probably empty for these settings. It names the box by its `caption(variant, ch)`.

Tests should pin down several things. The VU32 strobe box typed "any text" gives "Strobe Logic:Incorrect settings". The card then receives only selects and the record holds "any text". Typing "1" is written. The IY4/IY4A edge boxes need typed values of "0"/"1" so the existing download tests keep passing.